Writing a whole row of cells into the sheet from program code means calling setText once per cell. That grows the row repeatedly, records a separate change for every cell, and queues every cell for recalculation even when no formula reads its column. Large loads become slow and noisy. A bulk per-row write is wanted that behaves like setText cell by cell but does this work once per row.

Today the engine offers setText for single cells and setFormula per cell. Filling thousands of rows through setText pays per cell: the row's cell vector grows piecemeal, m_changes gets an entry per cell, every cell is pushed for recalculation, and recalculate runs every time. I add a row-level setRowTexts on the engine that takes a span of column/text pairs. It first finds the widest column that is in the sheet and either has a non-empty text or sits in a column with a compiled column formula, then reserves and resizes once, exactly, so huge sheets don't keep slack capacity. For each cell it keeps setText's rules: an empty text in a compiled column reattaches the column formula unless it is already from the column; otherwise it detaches any formula, skips an unchanged value, and updates range-watch sums. It records the row in m_changes only once and queues a cell only when m_index.isColumnRead says a formula reads that column. Recalculation runs a single time at the end.

The edge cases are a row outside 1..rowCount, which returns at once, and a column past the current width. That column is skipped when its text is empty, it has no column formula and no other text in the row widens the row past it, or when it lies past columnCount. The Sheet wrapper takes the program as the change source and opens a SheetBulkWrite, so one cellsChanged signal covers it. I also need a CellText struct and the span include. Tests should check three things. The results must match calling setText per cell, including sums and column formulas. Only one change entry should appear per row. Columns that are not read should not trigger recalculation.